The "choose LAME" file dialog in the configuration window does not show the programs it is meant to offer. It is supposed to list folders and the files that can be run, so the user can browse to the lame binary and pick it. Instead, the files the user is looking for do not show up, and there is no clean way to browse to LAME. The chooser should list folders and executable files only, leave out plain files such as a readme, open in the folder of the current path with that file selected, and keep Qt's own dialog and its title.

Today TConfigPrompts::ChooseLameFile builds a QFileDialog on the stack with the title cfgtxt::dlgLameSelect. It forces DontUseNativeDialog, sets ExistingFile mode and the LameFilter name filter, and then restricts the listing with setFilter(AllDirs | Files | Executable | NoDotAndDotDot). If there is a start path it calls selectFile on it, and it returns the first selected file after exec. The whole listing rule rests on that QDir filter.

That filter is the cause. QDir's permission flags cannot express "folders plus files that may be run": asking for Executable hides every readable file, so the files the user needs never appear. Adding Readable back would let readme.txt and every other plain file in, which defeats the point. A name filter does not help either, because programs here carry no extension. The rule has to be applied per entry to the file information itself.

So I keep the QDir filter out of it and install a small QSortFilterProxyModel through setProxyModel. Its filterAcceptsRow looks up the QFileInfo through the source QFileSystemModel and accepts a row if it is a directory, or if it is a regular file that is executable. If the source model is ever not a QFileSystemModel, it accepts the row rather than hiding it. The proxy is parented to the dialog so it goes away with it. This works only with Qt's own dialog, which is already forced, so that option stays.

To test this without exec, I split the setup into a free function, SetUpLameChooser, that takes a QFileDialog and the start path. ChooseLameFile then creates the dialog, calls it, and runs exec as before. I also handle the start path properly. If it is a directory, the dialog opens there. Otherwise, when it is not empty, the dialog opens in its absolute parent path and selects the file. That way the current lame path both picks the folder and highlights the entry, and an empty start leaves the defaults alone.

In the test file I add a test, LameChooserListsFoldersAndExecutables. It makes a bin folder under the test store with a sub folder and three files: lame, readme.txt, and other-tool, each starting with a shebang. All except readme.txt get owner and user execute bits. The test runs SetUpLameChooser on a plain QFileDialog with bin/lame, shows it, and finds Qt's internal QListView named "listView". QFileSystemModel fills in asynchronously, so I add a WaitFor helper that pumps the event loop until a condition holds or a timeout passes. The test waits up to 10000 ms for at least three rows, printing what was listed on failure. It then pins the sorted names to exactly lame, other-tool and sub, the directory to bin, the title to "Lameの指定", and the non-native option, and rejects the dialog at the end. New includes are needed for QElapsedTimer, QFileDialog and QListView.

While I am in that file, the opening of the EnablingRules test, its Run call and rules table, sits directly before the comment and header of OKRefusesFieldsThatCannotWork. I move that opening to after the OK test, so EnablingRules begins right where its loop over the rules and its checks are. Relying on the "listView" object name ties the test to Qt's widget internals. That is probably acceptable, and it fails loudly through ASSERT_NE if Qt ever renames the widget.